Running a script freezes the program until the script ends, and a runaway script cannot be stopped. Scripts should run without locking up the interface. A script that runs for more than a moment should show a window that lets the user stop it, while a short script still finishes with no window at all. Its attribute and font changes must still reach the toolbar and the fonts dialog.

Today the constructor of TavrelScript looks up the main window's attribute handler and fonts dialog and wires its attribute and font signals to them on the spot. That is fine while the engine runs on the GUI thread, as it does now. To move the engine onto a thread of its own, the run needs control over which receivers get connected and when. A run without a main window may also need to bring its own handler or dialog. So I am splitting the wiring out into a public connectAttributes(handler, fonts), with either argument allowed to be null. The constructor keeps calling it with the main window's objects, so the existing behaviour holds.

While I am in the header, drawPolyline and drawSpline both repeat the same opening. They read "points" and return on an empty list, apply pen and depth, build the chain, log an error when a point is missing or out of range, and read "closed". I am folding that into a private pointsChain that takes the function name for the log and hands back the count and the flag. I am also adding applyPenAndDepth, since every drawing function except the picture one starts with that pair.

An empty list must still apply no pen or depth. A broken chain must log once, under the right function name. A single point must still give subtype 1, and arrows still need at least two points on an open line. Tests should pin all of these.